Every window currently reaches the database connection and the other windows through process-wide globals, such as a global forms registry and a shared-database pointer that the main window registers. This hides each window's dependencies and makes testing hard. Windows should get these objects passed in explicitly, with the main window owning them.

Today TMF owns SharedDb and publishes it through setSharedDb(&db) in its constructor, clearing it in the destructor. Other windows call dbs() for queries and forms() for sibling windows. TLF, for example, drives iSQL by hand and reaches forms().MF. I want the main window to hold the shared state itself, as a Context member built from db. The member is declared after db, so it is constructed after db, which it refers to. A context() accessor hands it out. createForms can then build TMF first and pass the context into every ModalWindow constructor. The global Forms and the setSharedDb calls go away, and the destructor becomes default. The card window's signals for stored cards, added ref values and export requests can only be connected after all windows exist, so a separate connectWindows() is called at the end of createForms.

The header also picks up the moved core/liststatement.h. The resizeEvent override goes away, probably because the new setMinimumWidth based on the status bar's size hint now covers the panel overlap. The remaining dbs() and forms() callers in other files still need a look. A test should check that a TMF built without globals gives windows a working context, and that saving a card refills the list.